The hint-duration filter is installed and removed through free functions that keep a hidden global pointer to the one filter on the application. That is part of a wider reliance on module-level state. The program object, not a global, should own and install the filter, so its lifetime follows the program's start and close.

Today SetHintHidePause first calls RemoveHintHidePause, then creates a HintPause parented to the QCoreApplication instance and installs it as an application event filter. It records the filter in a file-local QPointer named Installed, so a later call or RemoveHintHidePause can delete it. That global handle matches the pattern being dropped elsewhere: window globals like TolmForm, the FWaitLA pointer, and link wiring through a static flag. The program is moving to a Program object constructed in main, and that object probably owns such pieces directly.

So I remove both free functions and the QPointer, along with the QCoreApplication and QPointer includes they needed. HintPause itself stays as it is: its eventFilter still sets the tooltip duration on widgets. The header loses the declarations and gains a note that the program installs one filter. Every former caller needs checking so it builds and installs a HintPause itself. A test should confirm that a widget still gets the configured duration and that the filter goes away with its owner.